On 32-bit builds, a failed file open is stored in a way some open paths don't recognise as failure. Any number wider than a handle is also quietly cut down to some other handle. Open failures should be caught on every word size, and such numbers should be refused.

Today the file layer widens a HANDLE into its 64-bit word by zero-extending through uintptr_t. On a 32-bit build, INVALID_HANDLE_VALUE therefore becomes 0x00000000FFFFFFFF. The disk and source open paths compare against ~0ull, so they miss that failure. Only the reopen path, with its own constant, catches it. Going the other way, ZR_FileOsHandle just truncates. A value whose high bits are set narrows to some unrelated handle, and ZR_FileClose or any other caller would then act on that handle. I'll widen with the sign, as 64-bit Windows does for 32-bit handles. That keeps the failure value all bits set on every word size, and each open site can share one failure test instead of keeping its own constant.

Narrowing then succeeds only when the result widens back to the same value; otherwise it gives null. ZR_FileClose still treats an OS value of zero as nothing to close. A nonzero value that gives null should fail with ERROR_INVALID_HANDLE rather than succeed. Other callers of ZR_FileOsHandle probably just get a failing call on a null handle, but they still need a look. Tests should check three things on 32-bit: failed opens are detected, handles with the top bit set round-trip, and closing a value like 2^32+5 fails without touching handle 5.